Windows can end up where nobody can reach them. A main window whose kept place came from another screen layout, or was widened past the screen, reopens partly or wholly off every screen. A new document window inside the main frame can open larger than its area. The Cascade command leaves windows arranged so that title bars get hidden. What is wanted: a window that is off the screens comes back whole onto the screen it mostly covers, or the first screen if it covers none. Cascaded windows should share one size, stay inside the area and keep every title bar in sight.

Today CMainFrame::SetPlacement rejects only absurd sizes (under 100 or over 20000) and otherwise calls setGeometry with the kept rectangle exactly as stored. Nothing checks it against the screens that exist now. FwMainFrame::AddChild shows a new sub-window wherever and however large its view asks to be. OnWindowArrange hands cascading to QMdiArea::cascadeSubWindows, which gives us no say over window size or stacking order.

I want one pure helper, Fw_InsideScreens, that takes a rectangle and a list of screen rectangles. A window already inside any one screen is left alone. Otherwise I pick the screen with the largest overlap, or the first screen when there is no overlap at all. I shrink the window to fit that screen and then slide it inward until it sits inside. An empty screen list returns the rectangle unchanged. Because the screen list is an argument, I can test the helper without real monitors. The same function also serves AddChild: there the list is just the MDI viewport's rectangle.

A second pure helper, Fw_CascadeRects, takes a count, the area size and a step, and returns that many rectangles:
- Each window steps down and right by one title-bar height from the one before.
- All windows share one size, the area minus the total offset.
- That size may not fall below half the area.
- When the windows would need more room than that, the sequence starts again at the corner.

CMainFrame::Cascade then orders the windows with the active one last, so it ends on top, and applies the rectangles.

The tests need to pin down the exact arithmetic, using two screens, 1280×1024 and 800×600 beside it:
- Windows already inside the first or second screen are untouched.
- Windows lying far off every screen, or mostly on the first, land in the first screen's bottom-right corner at (680, 624).
- A window mostly on the second screen is clamped to (1480, 0).
- An oversized window becomes exactly the first screen.
- Cascading two windows in 800×600 with a step of 20 gives 780×580 at (0,0) and (20,20).
- Cascading forty windows in 400×300 with a step of 25 keeps every rectangle in the area, at least 150 high, reaches (150,150) at index 6 and wraps to (0,0) at index 7.
- A count of zero gives an empty list.